The test double that records slip-printing calls can only answer true or false. It cannot act like a printer whose driver or storage fails partway and throws. Tests therefore cannot check that checkout and hand-over code survives that failure. The double needs a way to make printing throw, while still recording the call first.

RecordingSlipPrinting sends every print request through record(). That function appends a Call holding the slip, printer name, receipt, bill settings and nutrition, then returns the fixed result flag. A test can make printing report failure, but it cannot make printing throw. Around this project, storage code is moving from catching exceptions to checking an SqlResult. That makes it worth pinning down how callers of slip printing behave when a print path still throws.

I'm adding a QString throwText to the double. When it is non-empty, record() throws std::runtime_error with that text. The call is appended before the throw, so a test can still see which slips were attempted up to the failure. I'm choosing a string over a boolean so the test can check that the message reaches the log or the cashier. The default empty string leaves existing tests unchanged. The file needs the stdexcept include. A test should set throwText, run a print, and assert two things: the call was still recorded, and the caller handled the exception the way it should.